In a Fortran function whose FUNCTION statement declares a CHARACTER result, a WRITE whose unit is the function's name, or its RESULT name, should count as an internal write into that result. At present such a write is not recognised as writing the result. An INTEGER function's name used as the unit must still be read as an external unit number. Getting this right matters because outlines and references report whether the result variable is read or written, and today they mislabel these functions.

DesignatesCharacter decides whether a WRITE's unit is a CHARACTER object, which makes the WRITE an internal write into it. Right now it only asks FindVariableInScope. If that finds no variable, the function returns false. It then walks any component chain through the derived-type definitions and finally checks v->IsCharacter(). The result of the function being parsed is typed only on the FUNCTION statement itself, as in CHARACTER*8 FUNCTION L or CHARACTER(LEN=8) FUNCTION M(X) RESULT(R). That type probably never reaches a scope variable with the character type set, so the answer comes out false.

I will work with an FTypeBox instead of a variable. If the unit is an FFunction, I take its result identifier, falling back to the function's own ident when there is no RESULT clause. If the reference names that identifier and GetResultType() is set, I use that type. Otherwise I look the variable up as before. The component loop then moves from type to type and ends with type.IsCharacter(). This is cleaner than inventing a synthetic result variable in scope, which could disturb the outlines. Because I only take the statement's type when it is set, a result typed later in the body still falls back to the variable lookup. The header comment should say that the function result now counts.

The tests should cover a CHARACTER*8 result written through the function name, and a CHARACTER(LEN=8) result written through a RESULT name with UNIT=. They should also cover a dummy-less function with a labelled FORMAT. An INTEGER function's WRITE (K, *) should stay a read of rv K, with the later assignment still showing as a write.